Both the header pass and the pattern search borrow a connection from the message workers when they need one. Today each can be handed the lent connection, so both may use it at the same time. The total then goes past the configured connection limit, and servers that enforce that limit refuse or drop us. Only one borrower should hold the lent connection at a time, whatever the configured count (one or five). The holder may ask again without losing its place. Only the holder can hand it back. The other borrower gets it once it is returned.

The hand-over today counts requests. AddRequest and RemoveRequest move a counter that never goes below zero. HeaderWantsConnection reports that counter, and ThreadMayRun tells a message worker to give up its connection while someone wants one. Nothing records who took the freed connection. With the header pass and the search both adding a request, both see a connection available and both open one. That is one more than the limit, and with the message workers all busy it means we exceed the configured count. The cause is that lending is anonymous: a count of wanters, with no owner.

I want the hand-over to record a single borrower, keyed by an identity the caller passes in. A borrower asks with its identity and the current connection count. It succeeds if nobody holds the loan or if it already holds it, so asking twice is harmless. It fails for anyone else, whether the count is one or five, because only one connection is ever lent. Giving back clears the holder only when the caller is the holder. A stray give-back from the other borrower must not release someone else's loan. I could instead serialize the two callers with a lock outside the hand-over. But the hand-over already decides when a worker steps aside, so the owner belongs there. That also lets a test ask who holds it. The request counter stays as it is, and ThreadMayRun should still keep a worker off while requests remain. It should let the worker run again once both requests are removed.

The header pass and the search code then need to take and return the loan through this path rather than just using the freed slot. That needs checking in each caller. The test rig's HeaderWorker probably needs a count of passes done and wanted, so that two of them can run a fixed number of rounds.

In the rules test I pin down several things. A borrower can ask twice, and a second borrower is refused at count 1 and count 5. A give-back by the non-holder leaves the holder in place. After the holder returns the loan, the other can take it. Once both requests are gone, ThreadMayRun is true. The threaded test runs four message workers and two header-style borrowers, at one and at five connections. It checks that the server never sees more open connections than allowed. At the end nobody holds the loan, no request is left, and there are no errors.